The catalogue writer only accepts products as one complete in-memory collection. That works for hand-made TSV sources and the synthetic generator. It does not work for the open food database's CSV export, which can hold millions of rows and has to be turned into a catalogue without keeping every product in memory at once. The writer needs a way to take products one at a time from a stream and still produce the same database: same tables, same index, same timestamp row. Existing callers that already hold a full product list must keep working unchanged.

Right now CatalogueWriter::write takes a CatalogueSource and passes source.products, a std::vector<CatalogueRecord>, to two places. insertProducts walks the vector to bind and insert each row. insertSingleRows walks it a second time to find the largest InclusionDate, which goes into the Timestamp table as both dtimestamp and utimestamp. That second pass is the real obstacle to streaming. Even with a lazy source, the products would have to be read twice or kept around for the timestamp.

My plan is to make the product input a callback feed. A ProductFeed is a std::function that receives a sink and hands each CatalogueRecord to it in turn. That matches the push style the export reader probably uses, and it matches the ExportFeed shape being added on the server side. An iterator or generator interface would need more machinery for no benefit. insertProducts will take the feed and track the newest InclusionDate while it inserts, then return that string. insertSingleRows will take the string directly, so the products are read exactly once. The old write(CatalogueSource) overload will wrap its vector in a lambda and forward to the new overload. Categories stay a vector because there are few of them.

On edge cases: the newest date starts as an empty string and std::max on strings compares lexically, exactly as before, so the timestamp behaves the same. An empty feed still leaves the statement unbound when newest is empty, as it does now. Ordering inside the transaction is unchanged: products, then the list index, categories, and the single rows. The partial-file and rollback handling around all of this stays as it is. An exception thrown from inside the feed will propagate through insertProducts into the existing catch. That cleanup path is worth a check, since the feed is now caller code.

The header needs <functional> and the new overload declared. A test should pin down that the vector path and the feed path produce identical databases. It should also check that the Timestamp row carries the maximum InclusionDate even when that product is not last, and that an empty feed still produces a valid file.